Several GUI test suites (timer form, main form, control form, attitude dispatch) each carry their own copy of the same setup. Each copy makes a temporary directory, switches into it, builds the application owner, grabs the main form, installs a fake link and resets the owner on teardown. The copies have already started to drift. One suite never switches into its temp directory. One leaves its fake link unlabelled. Move this setup into one shared fixture so every suite starts from the same known state.

The timer form fixture derives straight from testing::Test. In SetUp it checks the QTemporaryDir, calls QDir::setCurrent on it, builds a Veltrano, keeps MainForm as Main, and installs a FakeLink through Owner->Link. TearDown resets the owner. The main form, control form and attitude suites repeat the same members and steps. Some also carry their own SelectProtocol, and the attitude one skips QDir::setCurrent entirely. I want a shared test::OwnerTest that owns Dir, Owner and Main, does the directory switch and construction in SetUp, resets in TearDown, and offers UseFakeLink returning a FakeLink reference plus a shared SelectProtocol. The main form suite's Path and WaitForStop helpers probably belong there too, since that suite drops them.

TimerFormTest then calls OwnerTest::SetUp first and takes Form from Owner->TimerForm. It still stops Form->Timer so only requested ticks run. It gets Link from UseFakeLink, and then sets the Clock lambda. Order matters here, because the owner must exist before the timer is touched. ControlFormTest keeps its own UseFakeLink, which wraps the base one and sets IsOpenNow. The other suites also switch from assigning Main->State to SetActionState, which probably needs checking for side effects. The existing tests should pass once their Main->State assignments become SetActionState calls. The attitude suite now also runs in its temp directory.